The noncentral t calculator gives up on inputs that do have an answer. The δ search fails on cases such as t −5 with df 2 at cumP .0001, or t 10 with df 2 at .9999. The percentage-point search has the same weakness. Both should find any answer that exists and report failure only when none does.

Today searchDelta runs a bare secantSearch from deltaStartValue's normal-approximation start. It does no bracketing, so it can step outside the accepted δ range and abort on the cdf's range message. It can also zig-zag until it gives up with "Failure to find Delta in 10,000 iterations." searchPercentagePoint has the same structure, with a second secant start at z + delta as its only retry. The cdf falls monotonically in δ at fixed t, so a bracketed fallback over |δ| <= 5000 always finds the root when the answer lies inside that range. I'll reuse the safeguarded search and held messages that the chi-square calculator already uses, rather than write a second retry loop.

The residual has to clear `failed` before each evaluation. Messages from an attempt stay held and are released only when nothing is found. If the secant ended on a failed evaluation, the released message stands alone and failed is set to 1. Otherwise I add the iteration message. The header comments on both searches need rewriting to match. Tests should recover the previously failing cases to the cdf tolerance with no messages. t 6000 with df 1000 at .5, where δ is about 5998, should still return −9999 with only the δ range message.